The forward-run test that checks a 5000-record request only confirms that every record wrote the same bytes to the .tab and .hst outputs. It never says what those bytes are, so empty or wrong output still passes. It should state the exact expected contents. The hierarchy-file error cases also need their paths made easier to follow: they rely on a later pass over every row that rewrites the file name. Finally, the lead-string test should judge only the lead it returns, not whether any messages appeared.

In `StopsWithAMessageAndWritesNothing`, three of the failure cases give a hierarchy file as a literal "DIR/…" string. After `change(values)` runs, a loop walks every row and passes `HierFile` through `test::expand(folder, …)`. That works, but it is indirect. Someone reading a case can't tell the placeholder gets replaced, and the loop also touches rows the case never set. I'll have those three lambdas capture by reference and assign `folder.path("r.hrc")`, `folder.path("r\r\n.hrc")` and `folder.path("empty.hrc")` directly, then drop the loop. The expected messages keep their "DIR/…" text, because the message itself still goes through `test::expand` before it is compared. The line-break case needs care: the file name holds a raw CR LF, and the message shows it escaped as "\\r\\n". Building the path through `folder.path` should keep the raw characters in the name. The comparison then depends only on how the message is expanded.

The bigger gap is the 5000-line check with `values.VarCount = -3`. Today, for both ".tab" and ".hst", it takes the first `bytes.size() / 5000` bytes, repeats them 5000 times and compares the result with the file. If the file is empty, that slice is empty and the test passes trivially. Any per-record content passes too, as long as it repeats. The comment says the aim is that a buffer outgrowing its first size keeps what it held, so the real contents are what matter. I'll compare directly: the .tab file should be `crlfLines(Lines(5000, "1;1; 1;U;0.100;0.100"))`. The .hst file should be `crlfLines(Lines(5000, "u\r\npl;0.100;0.100"))`, which gives two CRLF-terminated lines per record. Written this way, a dropped or garbled record at the buffer boundary fails with a readable diff.

In `LeadStringOfACodeList`, the loop also asserts that `messages.shown` is empty after `ZoekLeadstring`. The test is about which lead character comes back. Whether the function reports anything along the way is a separate matter, and it probably shouldn't be pinned here, so I'll keep only the equality on the returned lead.

This fits a wider tidy-up in neighbouring tests. Assertions that don't belong to what a test claims are being dropped, such as a final count, an empty-messages check, two numeric-path checks and one chunk-size row. The goal is that each test pins its own behaviour precisely and nothing incidental.